Some FTP accounts may store files but may not rename them. On such an account, sending a dossier as a backup fails today, because the uploaded copy can never be given the archive's final name. The send should still succeed by storing the archive under its final name, but only once a complete copy has been checked on the server. If writing the final name then fails, the checked copy has to stay on the server, and the failure message has to give its name and ask the user to send again.

Today UploadArchive uploads under a hidden uploading name, checks the remote size against the local size, and asks replaceAllowed. It then hands everything to ReplaceKeepingPrevious, which returns a plain bool. A server that refuses every rename, including the first one with no previous archive, ends up with the upload removed and false returned. So a store-only account can never complete a backup, and the caller has no way to tell "renaming refused" apart from a real failure.

I'll have ReplaceKeepingPrevious return a Replacement with three outcomes: Done, Failed, and RenamingRefused. RenamingRefused means nothing was renamed at all, so the upload is left untouched and is not removed. A refused set-aside step also counts as RenamingRefused, because nothing has moved yet at that point. Only then does UploadArchive seek back to the start of the file and send it again straight to remotePath, checking the size once more. When that works, the hidden copy is removed. When it fails, the hidden copy is kept as the safety copy.

Just storing over the final name without first keeping a verified copy would risk leaving a truncated archive as the only one. UploadArchive now returns an ArchiveUpload holding sent and safetyCopy. The RemoteReplace cases and the existing callers that use `.sent` must follow. A new UploadSafeText builds the message naming the kept file's basename; the send workflow probably needs to pass its existing "previous kept" text to it.

The test uses a "storeonly" fixture and covers three things. The first backup and a later backup both leave only kArchive on the server, and that archive unpacks to the new files. I then turn the final name into a folder so the store fails. In that case exactly one file must remain, named ~P00123-DUPONT.zip.*.envoi and unpacking correctly. There must be one prompt, which starts with kSendFailed and ends with the safety-copy sentence.